The bar forgets its view mode: every start opens with large icons, however the user left it, so anyone who prefers small icons has to switch again each time. The menu also lacks the shell's extra-large (48-pixel) icons. The chosen mode should survive a restart without disturbing the existing saved settings. Anything stored that the program could not have written (wrong type, wrong size, unknown number) should fall back to large icons rather than fail or show something odd.

Today `ViewMode` has only `LargeIcons` and `SmallIcons`, and its comment says outright that the mode is not stored. `LaunchBar::SetViewMode` passes the mode to the scroller and redraws, and nothing reaches the registry. So the loss on restart is by design, and it now has to change. I am also adding `ExtraLargeIcons`, which the scroller and the Win32 list view must handle.

I could fold the mode into the options record that `WriteOptions` and `ReadOptions` already handle. But that changes the record's layout, and records written earlier would probably no longer read cleanly. Instead I keep the mode as its own 4-byte number under the same key, next to `kOptionsValueName`. That needs a `Dword` entry in `RegistryType`. `SetViewMode` writes the mode each time the user picks one, and startup reads it back.

The reader must be strict. Only a `Dword`-typed value of exactly four bytes that holds a known mode counts. Anything else gives large icons: an unknown number such as 7, a value with a high byte set, three or five bytes, empty data, or the same bytes stored as binary. The test should pin down several things. With nothing stored, the mode reads as large. Writing small icons succeeds and reads back as small. The options record's bytes are the same before and after writing the mode. Each of the malformed values above reads as large.